Run-length compressed BMP files are judged too harshly. Two common kinds are treated as faulty today. The first is a picture whose data end with an end-of-bitmap code before the last row. The second is a repeated run that spills past the end of its row and is then closed by an end-of-line code. Every reader shows both kinds the same way: the pixels after the end-of-bitmap code stay empty, and the spilled run is cut at the row's end. They should be accepted as whole pictures. Only cases where readers really disagree should still count as an overrun.

Right now DecodeRLE sorts its result into four outcomes. An end-of-bitmap code (b == 1) returns Whole only when r == 0 and x >= w, and EarlyEnd otherwise. Any repeated or absolute run that leaves x past padded returns Overrun at once. Both rules are too strict. After an end-of-bitmap code, every reader leaves the remaining pixels empty, the same as the rest of a row after an end of line or the pixels a jump passes. So an early end is just what the data say, and it should be Whole. That makes EarlyEnd unneeded, so I'm dropping it from TRleEnd. Its callers need a look, probably wherever a partial-picture warning is raised, so they no longer refer to it.

The overrun case needs more care. For a repeated run that passes the row's end, readers agree only if an end-of-line code follows: each one cuts the run at the row's end. If any other code follows, readers place the spilled pixels differently, so it stays an Overrun. I'm adding a passed flag, set after a repeated run when x > padded and cleared on end of line. At the top of the loop, any code other than 0,0 while passed is set returns Overrun. That check also covers the case where the next code is an absolute run or a jump. The emit lambda presumably drops pixels beyond the row already, so the cut needs no extra work.

The absolute run does not sit under the `a > 0` branch here; that branch handles the repeated run. I should check the escape path for absolute runs further down and make sure it still returns Overrun straight away. Also, a passed run followed by the data running out leaves the loop with passed still set. I need to check what the trailing code returns then.

Tests should pin down five cases:
- an end-of-bitmap code mid-picture gives Whole with the rest empty;
- an over-long repeated run followed by 0,0 gives Whole and is cut;
- the same run followed by another run gives Overrun;
- the same run followed by end-of-bitmap gives Overrun;
- an over-long absolute run gives Overrun.